The test child process has a "version-name" action used only by one end-to-end test. That check duplicates the unit test of AppendVersionName, and the unit test reads the expected text back from the same string table it is testing. Drop the redundant action and make the version-name tests compare against fixed expected text.

The child header documents a version-name action whose result goes to --out. In RunChild it copies "Ovenix" into the buffer and calls AppendVersionName. Only one end-to-end test uses it, and that test then compares against LocalizedString(IDS_BETA) and IDS_64BIT. The AppendVersionName unit test builds its expected string the same way. So if the table text were wrong, the test would pass anyway, and the end-to-end run adds nothing beyond a spawned process. I'm removing the action from RunChild and from the header comment, including the mention of the version name as an --out result. The unit test will expect the literal L"6.01 beta 1 (64-bit)", and the DisplayName check will expect "Ovenix 6.01 beta 1 (64-bit)".

This pins the English strings, so the test probably assumes English resources. The end-to-end test keeps only the uninstall.lng case, which checks "Ovenix 6.01 Vorabversion 1 (64 Bit)". After that, the localization and resource_ids includes are unused in the unit test and can go. The remove-and-compare-registry tail of the integration-off test also duplicates the registry layer's own test, so I'm replacing it with a comment.